When a page script is evaluated in a web view, the full script text goes into the recorded transcript. That includes secret values such as the saved device token passed to setDeviceToken. The transcript should keep the script's shape and mask the secret pieces. The page should still receive the real script.

Today stringByEvaluatingJavaScriptFromString takes a plain std::string. It stores it in scripts_ and records it verbatim, as a "call" for the view named "page" and as a "script" prefixed with transcriptName() otherwise. Then it hands it to the ScriptResponder. A plain string cannot say which part is secret, so the recorder has no way to mask just the token. Scrubbing the whole script, or pattern-matching for tokens inside the web view, would either lose useful transcript detail or be fragile.

So I'm making the parameter a MarkedText from the core Recorder header, which the header now includes. Callers mark secrets where they build the script, as in pageCall(..., secret(saved)). Recording receives the marked value or its masked() form. The responder and scripts_ still get text(), so behaviour toward the page is unchanged. The evaluatePageCall helpers in the view controller and the push handling have to take MarkedText too. Plain literals like "callOnOrientation()" presumably still convert implicitly; I need to check that. A test should pin down that the recorded setDeviceToken line is masked while evaluatedScripts() and the responder see the real token.